The command-line tool takes files only as arguments, so output from find or a saved list cannot be passed in. Users want to give a file, or standard input as "-", holding paths separated by newlines or by NUL with -0, so names with spaces or line ends survive.

This file already has PathsFromList, which turns a byte list into PathArgument entries and splits on NUL or newline. Nothing yet gets those bytes from a file or from stdin. So I am adding ReadPathList. It takes the list's name and returns the raw bytes. For "-" it opens stdin through QFile with DontCloseHandle, so the process's stdin is left open. For any other name it is a plain read-only open. Failures go back through an error string, not an exception. The caller can then warn and return 1 before any input is collected. That matches how CliRun reports other problems. I also check list.error() after readAll, because a read can fail partway after a good open.

CliRun::exec then adds the parsed paths to a copy of m_options.paths before CollectInputs. Option parsing for --files-from and -0 still needs a look. A test should feed a NUL-separated list on stdin that holds one absolute and one relative name, one of them with an embedded newline. It should check that only the listed files are reduced and that the newline reaches stderr escaped.